When the program runs under a file-size limit (ulimit -f) and a save grows past that limit, the process is killed by SIGXFSZ. Nothing is reported and the partly written file is left behind. The save should fail in the ordinary way instead, with the error reported and the leftovers cleaned up.

Today KestaService_Main checks its options, initialises the CVI runtime and registers callbacks. It does nothing about signals. On POSIX systems a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. So the save code never gets the failed write back, and whatever error path it has for disk-full conditions never runs. If SIGXFSZ is ignored, the write returns an error with errno set to EFBIG. The save path can then record the reason, which the other changes probably keep in lastError for CFG_LastError, and remove its temporary file. I could install a handler instead, but the handler could do little that is useful. Ignoring the signal turns it into a plain error return, and that is exactly what the save code already has to handle.

I set the disposition early in KestaService_Main, right after option checking and before InitCVIRTE, so it is in place before any file work. I still need to confirm that the save code checks every fwrite and fclose result and that it handles EFBIG. A test should run a save under a small file-size limit and check three things: the process survives, the failure is reported with a reason, and no temporary or truncated file remains.